When a view comes from --view or --view-of, options that are asked for but have no effect are dropped silently. This covers options in the view's own words and options on the command line beside it. Users should be warned about them. Also, a --view-of picture that is missing should be reported with the real reason, not as "not a complete PNG file".

Today view_to_draw takes the request and a View and returns an error string. It reports nothing about options that the chosen view ignores. In view_of_picture, a path that does not exist only shows up when read_png_facts fails, so the user sees "not a complete PNG file". I'll try fopen first and return strerror(errno) for that case. I'll also keep the view text from the picture in a new view_text field on RenderRequest, since the option words of a --view or --view-of view sit before its version word.

I'll add a warnings out-parameter rather than fold warnings into the error string, because an error stops the run and these should not. The view's option words go first and the command-line option_text second, since the later words override the earlier. With no given view, only option_text is checked. All callers must now pass a vector and print it, probably respecting --quiet. Tests should cover a missing --view-of file's message, warnings from a view's own words, and a command-line word overriding one in the view.